The data function that feeds the command-line behaviour test builds its rows through a small local lambda. This hides the column types from anyone reading the table and looks different from a normal Qt data-driven test, where each row is written out with QTest::newRow and its values. I would like the table written as plain rows again. It should cover the same cases: the same tags, arguments, expected status and expected text, including the accented French messages. The goal is a table that is easy to scan and extend, with nothing about the tested behaviour changed.

Right now the data function declares three columns: arguments as a QStringList, status as an int, and said as a QString. It then defines a lambda `row` that takes a tag, a `const QStringList &`, an int and a `const char *`, and forwards them to QTest::newRow, converting the text with QString::fromUtf8. Every case from "--help" to "too many" goes through that lambda. The lambda does save a few characters per line. But the reader has to look back at its signature to see how each braced list and literal turns into a column value. A new row whose types do not match the helper's parameters would fail to compile at the row itself, not inside the helper. Writing each row as `QTest::newRow(tag) << QStringList{...} << status << QString(...)` puts the column types at the point of use and matches the usual QtTest idiom.

I am keeping the rows exactly as they are. The tags stay identical, so test output and any selection by row name do not change. The argument lists stay the same, including the empty list for "nothing" and the list containing an empty string for "empty name". The statuses stay 0, 1 and 2 as now. For the expected text I switch from QString::fromUtf8 to the QString constructor from a C string. I believe that constructor also decodes UTF-8 in current Qt, so literals like "vérification", "créé" and "« -- »" should compare the same way. This is the one point I want to confirm rather than assume, probably by checking the Qt version and build flags the project uses.

Nothing outside this function needs to change. The test body that reads the columns is untouched. The check afterwards is simply that all eleven rows still run and pass, with the non-ASCII expectations matching the program's output.